When the server runs out of memory while handling a message, the run fails. This can happen while it decodes, handles or encodes a reply, and it can happen when a message body is too large to hold at all. std::bad_alloc escapes and the whole session ends, so the client loses its server over one oversized or unlucky request.

The server should keep going instead. A request that runs out of memory should get a JSON-RPC internal error, saying "Internal error: out of memory", with its id when that id is known. A notification that runs out should be dropped and logged. The server should then carry on with the next message.

Today on_message calls handle_message and writes the response in pieces through transport.send. Nothing catches std::bad_alloc. If the decode, the handler, write_response_pieces or the send throws, the exception leaves on_message and, probably, the loop with it. A body too large for the buffer fails even earlier, inside read_message, before the handler is ever called. The header comment on handle_message even promises "Never fails", and that is not true under memory pressure.

The tricky part is answering when memory is gone. Building an error response at that point means allocating: a JsonRpcResponse, a serialized string, the log line, the frame header. Any of these can throw again. So I want the reply prepared while memory is still plentiful. I'll keep a small Fallback record that handle_message fills in as it learns things. It sets `notification` once the request decodes. It sets `reply` to a fully serialized internal error carrying the request's id as soon as the id is known. For a body that never decoded, the Server constructor builds one id-less error once and keeps it as a const member.

When bad_alloc is caught in on_message, unwinding has already freed the request and any partial reply. Then answer_out_of_memory either drops a notification or sends the prepared string. I considered catching inside handle_message and returning an error response. I rejected it because that still needs allocation to build and encode the response, and the send path would also be uncovered. Catching at on_message covers decoding, handling and encoding all at once.

The logging in that path has to swallow its own bad_alloc, so I'll wrap KLOG_ERROR in a noexcept helper that ignores the exception. That only holds if transport.send truly allocates nothing. Its frame header is currently built with fmt::format into a std::string, so send needs a stack buffer and format_to_n, and its debug log needs its own try/catch.

For the oversized body, the transport has to catch bad_alloc around read_exact. It then frees the buffer, skips the rest of the declared length, and reports a distinct message kind. That means read_message returns a small Message struct instead of an optional view. The loop then calls a new virtual on_body_out_of_memory on the handler. Its default stays fatal, so other handlers keep today's behaviour. The Server overrides it to send the id-less reply with a default Fallback.

Both paths then share the post-message work, which is releasing memory back to the system and the end-of-run test. So I'll move that into next_flow. The public single-argument handle_message stays, forwarding with an unused Fallback, and its comment must now admit that bad_alloc escapes.

Edge cases to watch. If bad_alloc happens after the request is marked as a notification, the message is dropped and nothing is written. If the send of the fallback itself fails, that failure is returned like any other failed send. If the skip fails after an oversized body, that stays fatal.

Tests should pin down several things. A request whose handler throws bad_alloc gets an internal-error reply with its id and kOutOfMemoryMessage. A notification that throws produces no output. A body whose read throws gets the id-less error, and the next message is still served. Send should go out correctly when allocation fails.